Users sometimes paste chart data as variable-style array declarations, for example "const months = ['11月','12月'];" followed by "const complaints = [132, 87];". These arrays should produce a chart. One array supplies the category names and each numeric array of the same length becomes a series named after its variable. Any leftover words around the arrays should still yield a title and unit. Input where arrays sit inside an object literal should keep going through the existing object reader. Today the structured input path has no clear handling for this common paste format.

ReadStructured first looks for an object literal through FindLiteral, and when none is found it falls back to ReadLongTable and other readers. None of those probably treat a run of bare "name = [ ... ]" declarations as labels plus series. That leaves pastes from JavaScript or chat snippets unread or misread. I want a dedicated reader that ReadStructured tries first. It must step aside whenever the text contains an opening brace, because "{xAxis: {data: […]}}" belongs to the literal reader.

The reader matches each optional const/let/var, an identifier (ASCII or Han), an assignment sign (=, :, or a full-width colon) and a bracketed body with no nested brackets or braces. It splits the body on ASCII or full-width commas and strips quotes, including curly ones. If every item parses as a double, the array becomes a Series named by the identifier. Otherwise the first non-numeric array becomes the labels, and a second non-numeric array makes the reader give up. Matched text is blanked in a copy, and TitleFromWords runs on what remains to get the title and unit. The result is rejected when there are fewer than two labels, no series, or any series whose length differs from the label count. Rejecting those cases lets other readers try rather than producing a broken chart.

Edge cases include an empty array, which yields no items and therefore counts as labels, and a mixed numeric/text array, which is also treated as labels. Tests should cover the Chinese month example, multiple series, the full-width separators, refusal on a length mismatch and on two label arrays, any opening brace deferring to the literal path, and the title extracted from the surrounding prose.